A zip file with a corrupt or hostile header can claim a central directory or compressed entry far larger than the file itself. Today the reader allocates a buffer of that claimed size before noticing the data can't be there. This wastes memory or fails on huge allocations. Sizes that run past the end of the file should be rejected without allocating, and the same error messages should be kept.

In ZipArchive::Open, the directory vector is resized to a.end.directorySize first. Only after that does the code compare directoryOffset plus directorySize against a.length, inside the same condition as the read. ReadEntry does the same thing: it builds input at compressedSize and only then checks dataAt + compressedSize against length. Both sizes come straight from the archive, so a small bogus file can make us allocate a lot. If that allocation throws, the catch in Open reports an error, but the memory has still been requested for nothing. The fix is to do the bounds comparison before any allocation. In Open, the check moves ahead of the resize and throws FileError "short read" into the existing catch, so ReportZipError still prints the same central-directory message. In ReadEntry, I compute a fits flag first and size the vector to zero when the data doesn't fit. That keeps a single failure branch and the same two ReportZipError calls, so the error path doesn't have to be duplicated.

The comparisons stay as they are: strictly greater than length fails, and exactly reaching the end is allowed. The Open check widens directoryOffset to std::int64_t so the sum doesn't overflow. A test should feed an archive whose end record or local data claims a size well beyond the file length. It should check that the usual "couldn't read" messages appear and kZipFailed is returned, with no large allocation.